The template stream tests leave several boundaries unchecked, so a slip in the range or argument checks of the feature encoder and decoder could go unnoticed. The fixture's first feature uses an id from the middle of the allowed range rather than an end. The encoder is only tried with too many features, never with a negative count. The decoder is never given a length of exactly 4, and its pointer checks are only partly covered. The tests should pin each of these edges down, so that later changes to the checks are caught.

The fixture builds a two-feature record whose first feature id is 36 and whose second is 41. The round-trip test reads the byte back at offset f0 + 1 and expects 36. Id 41 is already the top of the range, but 36 sits in the middle. If the encoder or decoder had an off-by-one on the lower bound, the suite would still pass. I want the first id to be 32, the first valid feature id, so that both ends of the range go through a full round trip. A comment should say so, and the expected byte in the round-trip test has to change to 32 with it.

In the encoder refusal test, setting `imf.count` to 17 checks the upper limit only. The count is an int32_t, so a negative value is just as possible. A check written only as `count > 16`, or a compare done as unsigned, could let -1 through, and the encoder would then loop or index with it. I plan a small loop over 17 and -1 that expects -11 for each and streams the bad value into the failure message, so a failure says which value slipped. After the loop the count goes back to 2, as it does today, so later code in the test sees a good record.

The damaged-stream table has a case with a length argument of 3, which expects -11, and cases that truncate to one byte short of L or to the 64-byte header, which expect -13. The step from 3 to 4 is where the argument check hands over to the content checks, and that step is untested. A length of exactly 4 should pass the argument check and then fail as a damaged stream, so the case expects -13. This tells me the comparison is "below 4" and not "at most 4", and that four bytes alone are never read as a whole stream.

For the decoder, the last test already shows that a null fourth argument with a valid error buffer gives -11. I will keep that and check each pointer in turn with the others valid: a null error buffer, a null data pointer, and a null output record. Each should give -11. Last, I add a call with every argument valid that must return 0. Without it, a decoder that returned -11 for everything would pass every refusal case, so this call proves the refusals come from the null arguments.

All of this touches tests only. If any of the new expectations fails, the fix belongs in the encode or decode argument checks. The tests should not be eased to match. The polynomial tests and the action parser are changing in the same pass, but they do not touch this stream format.